The 304 Not Modified status is defined as a private constant in more than one source file of the CHttpCurl request code. These copies can drift apart. HTTP status values should come from one shared definition that every request path uses, so the file and in-memory requests treat 304 the same way.

In this file, MakeFileRequest keeps the downloaded file only when GetResponse succeeds and the status is not the local kNotModified, which is set to 304. The in-memory MakeRequest overloads hold their own anonymous-namespace kNotModified with the same value. One uses it to leave the caller's body untouched, the other to skip reading the body. The constant is duplicated, not wrong, but nothing ties the copies together. I will move it into a shared HTTP status header under a namespace, http::kNotModified, and include that header in both files. I prefer that to declaring it in http_curl.h, because status codes are not specific to CHttpCurl and other callers may want them.

The value and the comparisons stay as they are, so behaviour should not change. The kNoSharing constant stays local to this file because only this file uses it. A test should confirm that a 304 response still keeps no file, and that the in-memory paths still leave the body alone on a 304.